On displays of scale 2, the stone texture panel is painted at its plain size and then blown up, so it looks blurry. A sharp double-resolution stone tile exists now. The panel should use it where it is supplied and otherwise still fill the whole device-pixel area. At scale 1 the output must stay exactly as it is.

Today TTexturpanel::render() builds a bitmap the size of the widget in logical pixels. It tiles texturbild_ at the offsets from tileOrigins and returns that image. paintEvent draws it unscaled, so on a high-DPI screen Qt enlarges the whole panel. I want render to take a scale, with paintEvent passing devicePixelRatioF(). The bitmap then gets that many device pixels and the matching device pixel ratio, and it must be rebuilt when either the size or the ratio changes. The panel also needs somewhere to keep a second tile, stored with ratio 2. Because that tile takes up the same logical space as the plain one, the tile origins stay computed from the plain tile's size. That keeps the layout unchanged: the one-pixel overlap becomes two device pixels.

If no large tile is given, or the scale is above 1 but not 2, the tile gets stretched, and then smooth scaling should be on. At scale 1 nothing should differ. A test should check the 600×82 size and ratio at scale 2, and pixels where the second tile starts two device pixels early. It should also check that render(1) is identical with and without the large tile.